Exporting a board to KiCad builds the whole S-expression text in memory and only then writes it to disk. For a large board that means one very large string held for the whole export, on top of the document itself. I want the export to write to the file as it goes, keeping memory use small and flat. The benchmark and any other caller that wants the text should still be able to get it, and a failure to create or write the file should still be reported with the path.

Right now `KicadBoardText` fills a `std::string` through a `TSexprWriter` that appends to a caller-owned string. `WriteKicadBoard(path, …)` then opens the file with `fopen` and does one `fwrite`. So the peak memory is the full board text. The writer's only tie to its output is that string reference, and `Open` uses `!Out_.empty()` to decide whether to put a newline before a new top-level list. That check breaks as soon as the buffer can be emptied partway through.

I'll make the writer take a `std::ostream&` and keep its own small buffer. It spills that buffer to the stream once the buffer is full, and empties it on `Flush()` and in the destructor. Since an empty buffer no longer means nothing has been written, I need a separate `Started_` flag. Copying the writer has to be disabled, because it owns buffered output. The export function becomes `WriteKicadBoard(std::ostream&, report)` and calls `Flush()` at the end. The path overload opens an `std::ofstream` in binary/trunc mode. It reports "cannot create" if the open fails and "cannot write" if the stream is bad after `close()`. I use a stream rather than a callback or `FILE*` so that the benchmark can pass an `ostringstream` and tests can capture the text the same way. `TContext` gains another initialised member, so its brace list grows by one.

Tests should check that output through a stream is byte-identical to the old text. That includes the newline between top-level lists and boards large enough to cross the buffer size more than once. The benchmark switches to an `ostringstream` and `tellp()`.